The list of formats the picture saver can write lives in two places: a hard-coded extension array and a switch over a private format enum. Adding or changing an encoder means keeping the two in step by hand. Each encoder should state its own extensions and how it writes, in one place, so the saver just iterates over what exists.

Right now cGdiPlus keeps kEncoderExtensions and a Format enum in parallel. PictureBoxToFile switches on Format to pick WriteJpeg, WriteBmp, WriteGif or WritePng, and JPEG alone takes a clamped quality and exif. The readers will describe themselves through a shared codec table too, so I'll have each writer file do the same. In the JPEG encoder I define kJpegWriter with its extensions "*.JPG;*.JPEG;*.JPE;*.JFIF" and a lambda that forwards settings.quality and settings.exif to WriteJpeg. The other writers get lambdas that ignore the settings. I'm defining it constinit because cGdiPlus reads the table when it loads encoders, and I want no static-initialisation-order surprises across translation units.

Order matters. LoadEncoders walks the writers from the last to the first, so when two writers claim the same extension the earlier one wins. An unknown extension ends up as JPEG, and that depends on the table's order too. The header needs a forward declaration of PictureWriter. WritesJpeg can compare pointers against &kJpegWriter. A test should pin down the exact extension set, so that adding a writer later shows up as a deliberate change.